A new server game still runs the deathmatch mission as a placeholder, even though the score mission is now ready. Explosions are only logged, and no object is made for them. New games should run the score mission with real explosions and server rocket launchers, and the server app test should expect the score mission kind.

Right now CreateServerMission returns a zvDMMission_S, and its header comment says that lasts only until the score mission exists. The score mission exists now, so the server should create zvScoreMission_S. SpawnExplosion only records the request, logs it and returns null. It should hand back a pooled zvExplosion_S built from the explosion type. That only works if the explosion types are loaded, so ServerApp's constructor loads them next to FillDamageTable. It also installs the server rocket launchers, and the destructor removes them after the pending deletes. I keep the recorded-request list because tests read it. Callers that checked for null probably need a look.

In the existing test RequestedChopperFliesAndReportsItsState, the host call reports missionKind as kKindDeathmatch. That expectation has to become zvBaseMission_S::kKindScore. The rest of the test stays the same: one call, mission handle 2 and world file "Maps\\World.ZVW".